When the command-line tool's output is piped to a reader that quits early, as in `kestrova-cli trim ... | head -1`, the tool does not notice. It goes on trimming every queued file and writing results that nobody will read. A closed standard output should end the run the way Ctrl-C does: stop cleanly, write nothing further, leave the sources untouched, and exit with status 141, the usual status for a broken pipe. The help text should document that status next to the existing 130.

Every result line goes through `writeLine`, which calls fwrite and fputc and then fflush, and throws away any error. `printOut` has no way to learn that stdout has gone. A run whose reader has left therefore keeps doing real work. Signals are already handled by `stop()`, which sets `m_stopRequested`, tells the controller to stop and ends with `StoppedExitCode`. I'll have `writeLine` report failure, checking both the fflush result and `ferror`. On the first failure `printOut` marks the output as closed and calls `stop()`, so a lost reader is treated exactly like Ctrl-C and I don't need a second shutdown path. Whether SIGPIPE is ignored somewhere else in the program still needs a look, because the test expects a normal exit and not death by signal.

There are several edge cases. `stop()` normally prints "Stopping..." to stderr, which is noise when the cause is a vanished reader, so I'll skip that message once the output is closed. The flag also guards the call in `printOut`, so later failed writes, such as the totals that `finish` prints, don't call `stop()` again. `startBatch` prints its header line before it emits `requestProcess`. If that header write is the one that fails, the stop request arrives before any processing has begun. So I'll check `m_stopRequested` there and finish straight away instead of starting the batch. In `finish`, a stopped exit code becomes the new `OutputClosedExitCode` (141) when the output has closed. The help text gains 141 in its exit-status paragraph.

The test should create a pipe, close its read end before the first line, and run a trim over three files. It should then expect a normal exit with code 141, no output folder, the sources unchanged, and no helper processes left behind.